Drive indices are reused once a drive is gone, so a late request from an old mount, such as a pin release from cache file reads, can reach the new drive that took the same index. Every request needs to say which mount it belongs to, so that the new drive never receives a stale request.

Right now cache_file_reads builds each release_request header with the kind, drive_index_, and zeros. Nothing separates one mount at an index from the next. The protocol is gaining a generation field, carried in bits 16-31 of the kind word and taken from the low 16 bits of the mount record's sequence. So this class has to stamp that value on the releases it sends. The simplest way is to pass the generation into the constructor next to the drive index and keep it as a const member. Working it out again at send time would mean reaching back to the mount, and the value cannot change for the life of the volume anyway.

Whoever builds cache_file_reads now has to supply the mount's generation, and those call sites still need a look. Any other code that builds request headers for a volume probably needs the same stamp. A test should check that a release built here carries the mount's generation in its kind word, decoded through generation_of. Releases that span more than one batch of max_released_pins should all carry that generation.